In a newly created database, deleting the newest study or trial lets the next one reuse its id. A process still holding the old id could then write into the newcomer's data. Ids in new files should never be reused after deletion, for studies and for trials alike, and a test should guard this.

Today the ids of studies and trials are plain row ids. SQLite gives a new row one more than the current highest rowid, so once the top row is deleted its id comes back. The storage test says so outright: after deleting study b, the next study gets b. That is harmless within one process, but another process may still hold b and write trials or attributes into what is now a different study. The same holds for trial ids. I want new files to hand out ids that only ever grow, which SQLite offers through AUTOINCREMENT on the primary key. Tracking a counter by hand would duplicate what the engine already keeps in its sequence table. The storage test's expectation changes to b + 1.

Files that already exist still need a look. Their tables were created without this, and rebuilding them is a separate step. The schema test should pin down the exact sequence: insert a study and a trial, delete both, insert again. The new pair must read "2,2", which shows that neither table handed out id 1 a second time.